Every image the page shows arrives as a base64 data URL, so a large scan turns into a huge string that the web view has to swallow whole. Large images should instead be fetched by the page from the app's own scheme. Small ones should stay data URLs. Where no shell serves that scheme, every image should still come as a data URL.

Today the app state has six guarded parts, taken in the order session, ocr, resource_dir, clipboard. Every image reaches the page through png_data_url, which base64-encodes the whole PNG. For big images the encoded string grows to about four thirds of the PNG, and all of it goes through the page. The desktop shell already answers its UI scheme for embedded files, so it can also hand out image bytes at an unguessable address.

Those waiting images need a home that the scheme handler can reach on the main loop. A command may hold the session for a long burn, so keeping them under the session lock would stall the page. I'm adding a seventh part, page_images, placed last in the lock order and held only briefly. The lock order comment and the guarded.hpp ordering check both need to list it.

AppConfig gets an optional page_image_route. When it is absent, the code falls back to data URLs, which keeps shells without a scheme handler working. The shell fills in the route in install_platform.

Tests should pin down a few things. An image at or under the limit stays a data URL. A larger one gets an address that serves its bytes exactly once. A newer image of the same kind replaces the old address. Without a route, the result is always a data URL.